Restructuring a table goes ahead even when another DBF program on the same host has the table open, as long as that program marks its open only with a flock, whether shared or exclusive. It should be refused as "in use" and leave the files untouched, the same as when the table is open anywhere else. Otherwise we can rewrite a table out from under a running program.

Today restructure refuses when one of our own handles, or another process using our byte-range conventions, has the table open. The existing test, FailsWhileTheTableIsOpenAnywhere, covers that case. Other DBF programs on this host only flock the file, and probably the in-use check looks only at byte-range locks, so a flock holder goes unnoticed and the rewrite happens. The fix is to treat any flock on the DBF as an open by someone else. I would rather fold that into the same in-use check used for opens and deletes than add a separate probe only for restructure. That way opens, index files and the updater's delete all behave the same way, and the related sharing and files tests change along with this.

The test should loop over a shared and an exclusive flock held through the test-support flock holder. Each time it should expect 6004 and an error text containing "in use", and after the loop an unchanged hash of the directory. It should then check that restructure succeeds once the holder is released, so that a leftover flock cannot make the refusal stick.